Opening a team with a long journal costs too much memory. The records of every client are read into one list and then handed to the model, so the whole team's history is held at least twice at once. Packing has its own cost: a client reads back records it has just written before putting them into one file. Opening and packing should stay lean as journals grow. A crash between writing a pack and removing the files it replaces must lose or duplicate nothing.

Today `readAll(QStringList&)` walks every client folder through `readClient` and returns one vector of `JournalRecord` for the whole team. The bundle-opening code passes that vector straight to `m_model.apply`, so the full history sits in the journal's result while the model builds its own state from it. I want a second `readAll` that takes a fold callback and hands it one client's records at a time. Peak memory is then one client's records plus what the model keeps. I'm keeping the vector-returning form for callers that want everything. The checks and problem reporting must stay the same whichever form is used. `readClient` gains a `keepBytes` flag, probably so the raw bytes of each record are kept only where a caller needs them.

For packing, the client reads its own unpacked files back from the share even though this same process wrote them moments earlier. Instead I'll keep those bytes in an ordered map from sequence number to bytes, in `m_unpackedBytes`. I'll track their total in `m_unpackedByteCount` and drop the cache once it passes a cap, falling back to reading from the share. A pack will then hold only the records since the last pack, as a new segment. It never rewrites earlier packs, which keeps each pack's cost bounded. The listing then has to say how far packs reach, not name a single pack, so the constructor's counting of unpacked files needs another look.

The risky moment is a crash after a pack is written but before the files it covers are removed. Readers must then see each record once, with no duplicates and no reported gaps. I'll add `setCrashAfterPackForTesting` and a small child program that writes records with a low pack threshold and stops dead after its first pack. A test then kills the child or lets it crash, reopens the journal, and checks that every record reads back exactly once with no problems reported.